The source files carry no licence marker, so neither tools nor readers can tell from a file what terms it is under, and formatting is uneven: some lines run too long and access specifiers are indented inconsistently. Every file should declare GPL-3.0-or-later and follow one consistent format.

In the startup file, runProgram loads the Italian qtbase translation with one very long condition line. It calls qtItalian.load with the Italian locale, "qtbase", "_" and the Qt translations path, all on a single line. The file has no licence marker at the top. Across the project, the same gap shows up everywhere. Some headers and tests indent private and public by two spaces, others do not. A few one-line function bodies and long signatures overrun the width the other code keeps to.

I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. An SPDX tag is short and machine-readable, which suits this better than a full licence header. I am wrapping the load call's arguments so they line up under the opening parenthesis. Its behaviour stays the same: the translator is installed only when loading succeeds. Nothing functional should change, so the existing tests should still build and pass with only their licence line and formatting changed. A formatter check across the tree, plus a scan for the SPDX line, would catch any file that drifts later.